Building the value-list texts currently needs a full form object, even though only translated texts are used. The fuzz harness and the background run thread then have to fake dialogs, error handling and captions. Text lookup should depend only on a language source.

Today BuildValueLists takes engine::FormServices and only ever calls TestoLingua(italian, number, 0) through its small text lambda. It needs nothing else from the form: no error handling, no message boxes, no caption. Tying it to FormServices means anything that builds the lists must supply a whole form. The quiet stub in the fuzz harness is an example, with its no-op GestioneErrore, a canned MsgBoxLingua answer and a "fuzz" caption. Its header also pulls in engine/form_services.h.

I'll change the parameter to host::LanguageServices& and swap the header include to host/value/language_services.h. The body stays the same: the lambda captures the language object, and each list keeps its Italian text and number. This matches the wider move away from FormServices. LabelRowTexts and RunThread also switch to LanguageServices, and decode failures go into a status rather than through form dialogs. Callers that pass a form still need a look. A test should check that each list's codes map to the texts that TestoLingua returns for the given numbers. For example, InternalExternal should give 0 and 1 with the texts for 34030 and 26159.